Refusals the user can act on, such as a guard message from a financial batch or a value typed wrong, currently come out of the due-date routine as internal errors. They carry the routine's error prefix and are logged as faults. These refusals should reach the user as plain messages, unchanged. Genuine server failures should still be wrapped as they are today.

Right now TModelUtilsFinanceiroVencimento::Executar catches every ExceptionQuenlora. It rethrows each one as a fresh ExceptionQuenlora, built from FConfig.Erro plus TLoteFinanceiro::Retorno(e). TLoteFinanceiro::Executar is starting to raise ExceptionQuenloraAviso when a guarded statement trips, and the shell treats that type as a message rather than a fault. So the blanket catch here would turn an aviso back into a plain error. It would also prepend the error text and lose the type that tells the shell not to log it. The fix is a catch for ExceptionQuenloraAviso placed ahead of the general handler, which rethrows it untouched. The same pattern goes into Faturar and TLoteFinanceiro. I'm keeping the general catch in place because real server or instruction failures still need the configured prefix. Since ExceptionQuenloraAviso probably derives from ExceptionQuenlora, the order of the handlers matters.

I'm also dropping kLote from 2000 to 1000. That keeps each chunk's row locks shorter, in line with the comment about never holding locks for more than one chunk. The loop still runs until there is nothing left, so only the number of round-trips changes. A test should check that an aviso raised inside the batch comes out with its original text and type. It should also check that an ordinary failure still arrives prefixed with FConfig.Erro.